Distributed loads that are zero at the start of the span and only begin further along, such as a bar from 2 to 4 or a step or ramp starting at 2, should get the exact resultant and position. Today the adaptive integration probably misses the rise.

Reduce works out the resultant and its position from integrals of the load and of x times the load. The adaptive solver behind it probably takes its first samples where the load is still zero, sees estimates that agree, and stops before it reaches the rise. It would then report a wrong or empty resultant for loads that are perfectly ordinary in beam problems. The other reports suggest the fix belongs in that shared solver: it must keep refining instead of trusting coarse agreement. Special-casing the load text in Reduce would not do this.

Here I pin the exact text of the resultant line over 0 to 5 for three loads. 10*BAR(X,2,4) gives R = 20 at x!R = 3. 10*STP1(0,X,2) gives 30 at 3.5. 10*STP(1,X,2) gives 45 at 4. A bad position catches errors in the moment integral, not only the area. Putting each load text in the failure message shows which case broke.